When a reminder window is finished, every task that shares its date and time text gets marked as finished too. The same happens if the task was edited after the window opened, since the window then no longer finds its own task. Each reminder should act only on the task it was opened for, even when twin tasks exist or other rows are deleted. The task report should print the lines of the list as shown.

Right now avisos::filascon walks rows 1 up to the smaller of numtareas and the table size minus one. It returns every row whose fecha and hora texts match exactly. The reminder window uses it to decide which rows to mark when it closes. So two tasks at 10:15 on the same day are treated as one. A task whose time was edited in between is no longer found at all. The root cause is that the window knows its task only by date and time text. I am moving the callers to task ids from the table (postit takes an id, the grid lines carry ids). After that, nothing needs a lookup by text, so filascon, its declaration and its test go rather than being kept alive.

The report is also built from the grid cells, and I will change that to read the tasks through the line ids. An empty list, or a search with no hits, should give blank lines. The tests should cover these cases:
- twin tasks stay apart when one is finished;
- an edited task is still found by its window;
- a window survives other rows being deleted;
- the recordatorio page draws its grid from the table and edits by id.